Saving an image by overwriting an existing file and saving through the generic encode-then-write helper behave differently. Only the overwrite path reports why a save failed. Both should reject empty or unencodable images the same way and give the same failure messages, so callers see consistent results.

Right now SaveImageReplacing builds its own MappedOutput, calls EncodeForSave, and writes the "cannot be encoded as a … file" message or output.Error() itself. SaveImageFile does the same encode-then-commit sequence but returns a bare bool with no reason. Its empty-image check lives in the helper, and EncodeForSave carries a second one. So there are two copies of the logic, and only one of them explains failures. I will let SaveImageFile take an optional std::string* error, defaulting to nullptr so existing callers stay unchanged. It will fold the IsEmpty check into the encode-failure branch, using the same message as today, and set output.Error() when Commit fails. SaveImageReplacing then becomes a thin call that captures the format in a lambda.

EncodeForSave's own IsEmpty guard becomes redundant, and I am dropping it. Any other direct callers of EncodeForSave still need a look. Its comment should now say the codec refuses the image. Tests should pin three things: an empty image fails with the encode message, an unsupported extension fails with that message too, and a commit failure surfaces output.Error().